Run entries such as backtest_ are to take a few trailing flags that can be given by keyword only. Today the shared argument parser treats every parameter it knows as positional. A caller could pass such a flag by position, and the error text for too many positional arguments would count the flags too. Positional calls must stop at the 25 run parameters.

Right now parse_arguments takes n_required and n_total and treats all n_total names as fillable by position. It rejects a call when nargs exceeds n_total and reports that bound through raise_argtuple_invalid. The "exact" wording is based on n_required == n_total. The same n_total appears in the missing-required error. Once an entry adds keyword-only flags after the 25 parameters, n_total grows. Those flags would then be accepted positionally, and the messages would quote the wrong maximum.

I'll add an n_positional parameter at the end. A negative value means "same as n_total", so existing callers that want plain behaviour can pass -1, or a default if the declaration in the header gives one; I need to check that. The cap on nargs, the "exact" flag and both error calls switch to n_positional. The loop that fills out[] and the keyword matching still span n_total, so keyword-only flags resolve through kwnames. Tests should check three things: passing a flag positionally raises with the positional count in the message, passing it by keyword works, and callers without keyword-only flags behave as before.